Every subcommand parses its own arguments the same way. It collects options and positionals into a generic bag, then checks by hand that the positional count is right and that required options are there. Those checks are easy to forget or get wrong. There is no built-in `--help`, and a bare `--` is rejected instead of ending the options. I want each command to declare its positionals, required options, optional values and flags once. Parsing should then fill them in and reject every mistake as a usage error: unknown options, missing values, missing required options, and too few or too many positionals. `--help` should ask for help, and `--` should end the options. Number parsing should stay as it is.

Today `ParseArgs` takes the argument list and a table mapping each option name to whether it takes a value. It returns a `TParsedArgs` holding a vector of positionals plus the options seen. Callers then query it with `Has`, `Value` and `Required`, and call `ExpectPositional(n)` to enforce the count. It already handles a few cases. A later repetition wins. A value like "-5" is taken as the value of `--zone`. Unknown options, a trailing option with no value, and a bare "--" all throw `EUsage`.

The weakness is that validation is split between the parser and every caller. A command that forgets `ExpectPositional` quietly accepts extra files. A command that reads an option with `Value` where it meant `Required` accepts its absence. No single place knows what a command accepts, so there is nothing to print for help. Rejecting "--" also means a file name that starts with dashes cannot be passed at all.

So I will have the command describe itself up front. It builds a command line with a name, binds each positional to a string in order, and binds `Required` options to strings, `Option`s to `std::optional<std::string>`, and `Flag`s to bools. A single `Parse` call fills those variables and enforces everything in one go. It checks the exact positional count, that required options are present, and that no option or short option is unknown. `--help` throws a separate `EHelp` so the caller can print usage rather than an error. Option names now carry their dashes ("--zone"), which matches what the user types and leaves room for short forms to be rejected clearly. Returning a bag and keeping query methods would be the smaller edit, but it keeps the per-command checks that keep going wrong.

The edge cases need care. A value that starts with a minus, such as "-5" or "-inf", must still be taken as the option's value and not as an unknown short option. A lone "-x" where no value is expected must be rejected. After "--", everything is positional, so "--not-an-option" lands in the first positional slot. A missing optional option has to leave its `std::optional` empty instead of setting it to an empty string. A flag is only ever set to true.

The number helpers `ParseDouble`, `ParseInteger` and `ParseNumberPair` are unrelated to argument structure, so they move into their own header for value parsing, and the command-line builder gets its own header. Everything that includes the old args header has to switch to whichever of the two it needs. Every subcommand has to be rewritten onto the declarative form. The CLI runner entry point has to catch `EHelp`. I still need to look at how it reports help, and at what exit status it uses.

The tests should pin down all of this. One test binds two positionals, a required option, two optional options and a flag, then checks every variable after parsing a mixed line. That line repeats `--zone` and passes "-inf" to `--east`. A table of malformed lines should each throw `EUsage`. They cover an unknown long option, a missing value, a missing required option, one positional too few, one too many, and an unknown short option. Separately, `--help` must throw `EHelp`, and "--" followed by a dashed word must fill the positional. For values, I will add a check that "010" parses as ten, so a leading zero never means octal.